The roster summary (exam rooms, A and B staff with female counts, outside staff and paper checkers) fails when the programs run against the new database server instead of the local Exam.mdb file. It should give the same counts on both backends, so centres that move to a server keep this summary working.

`rosterSummary` counts with bare comparisons inside aggregates: `max(工作任务=?)`, `max(工作任务=? and 性别=?)` per 分组号, and `sum(分类=?)`. That works in SQLite, which treats a comparison as the integer 0 or 1. The server is probably a system with a real boolean type, where `max` or `sum` over a boolean is not defined, so the query fails there. I will wrap each condition in `case when … then 1 else 0 end`. That is plain SQL and keeps the arithmetic the same on both backends. A cast to integer would also work, but how booleans cast varies more between systems, and the case form needs no backend-specific branch. The bound parameter list stays in the same order because the placeholders do not move.

One edge case is NULL. When 性别 is null in SQLite, the `and` comparison is null where 工作任务 matches, and `max` skips it. The case form turns it into 0. Per-group maxima can then be 0 where they were null, but the outer sums come out the same except where every value was null. A test should run the summary on both the SQLite and server fixtures with mixed tasks, genders and categories and expect the same text. Other queries that count with bare comparisons probably need the same look.